UTF-8/UTF-16 conversion is written out by hand in several places: locale date formatting, the Linux narrow-path conversion, XML character references, and profile-text decoding. The copies disagree on invalid input. For example, the strftime decoder lets malformed bytes through as garbage code units. All of them should share one lenient codec so that bad input behaves the same everywhere.

Today this header declares Utf8ToWide, WideToUtf8 and AppendUtf8 for the plug-in. Elsewhere, several files carry their own copies. The date formatter decodes strftime output with a loop that never checks continuation bytes, overlong forms or surrogates. Utf16ToHostNarrow has its own surrogate-pair encoder and maps lone surrogates to '?'. The XML unescaper has an AppendUtf8 that takes unsigned long and drops out-of-range values. The profile reader has a careful DecodeUtf8. I want one codec header (text/text_codec.h) that every caller includes. This header stops declaring the three conversions and includes the codec header instead, so existing plug-in callers keep compiling without edits.

Some edge cases need care. The XML path must check the range (below 0x110000) before narrowing the code point to char32_t. The narrow path must keep '?' as the replacement and stop at the first NUL, which it does by passing c_str(). The profile reader must skip a UTF-8 BOM. I still need to check that the plug-in's definitions of these three functions move to the shared codec, or are removed, so no duplicate symbol is left. Tests should cover truncated and overlong sequences, encoded surrogates, a lone surrogate going to '?', an astral code point (U+10000 and above), and an out-of-range reference like &#x110000; vanishing.